Scrolling the mouse wheel over the main window changes whichever drop-down list the pointer happens to pass over, so a user scrolling the page silently alters settings. A list should react to the wheel only while it has the keyboard focus. Otherwise the wheel should go on to whatever lies underneath. A wheel notch passing over a list should not move the focus to it either.

Today DropDownBox inherits QComboBox's constructor and its wheel handling unchanged. QComboBox probably uses Qt::WheelFocus, so any notch over a box both focuses it and steps its current item. I'll give the class its own constructor that sets Qt::StrongFocus, so the wheel no longer takes the focus. I'll also override wheelEvent: when the box lacks focus it ignores the event, and Qt then passes it on to the parent. An event filter on the main window is another option, but keeping the rule inside the class covers all sixty lists at once. The slider gets the same hasFocus rule.

There is a catch. QComboBox::wheelEvent creates the popup if none exists yet. The class delays font changes until a popup is made (fontPending_), and showPopup currently replays the missed FontChange inline. I'll move that replay into a private applyPendingFont and call it from both showPopup and wheelEvent, so the lazily built popup always gets the box's font. Tests should check that an unfocused box ignores the wheel and keeps its index, that a focused box steps, and that the popup font is right after a first wheel use.